A failed command-line run counts as Refused whenever a question was left unanswered for want of --yes. That happens even when the question only reported a failure, such as "try to save again?" after a write failed. Such runs should count as Failed, and only a refused decision should give Refused. Scripts depend on the exit code to tell a real failure from a missing --yes.

Today refusingQuestion walks the recorded messages and stops at the first one that is not a question, meaning it has a single button. It returns the first question whose answer has none of Yes, OK or Retry. So a Retry offer, or an exclamation/stop-icon question after a failed write, is treated as a question asking for a decision. When the run answers it with its default, the Failed turns into Refused, although the underlying cause was a failure. I want one predicate, reportsFailure, that is true for a notice, for any message with a Retry button, and for a question under the Exclamation or Hand icon. The loop stops at the first such message. A question answered with neither Yes nor OK still counts as the refusal. Retry no longer needs to appear in the answer mask, because a Retry question now counts as a failure.

I declare reportsFailure in the header and reword the comments on refusingQuestion and on the exit-code conventions to match. Tests should pin several cases. A refused "confirm deletion" question gives Refused. A default-answered save-retry or stop-icon question gives Failed. A failure notice that comes before a refused question gives Failed.